Saving a report as an Excel workbook depends on libxlsxwriter, and that dependency is tied to the application as a whole. Where the library is missing, this export is the only feature that needs it, yet nothing in the writer lets it fail on its own. Writing a workbook should instead report a plain failure when the library cannot be loaded, and do so before any file is created or touched. When the library is present, the workbook it produces should be the same as today.

Today the workbook writer includes xlsxwriter.h and calls the library's free functions directly. WriteWorkbook opens a TempFileCommit, calls workbook_new on the temp path and builds a FormatCache over the workbook. For each sheet it adds a worksheet and hands it to a SheetWriter. FormatCache calls workbook_add_format and the format_set_* functions, and caches one format per distinct CellFormat key. SheetWriter calls worksheet_set_column, the write_string, write_number and write_blank calls, merge_range, set_selection and insert_image_buffer_opt. Every one of these calls binds the writer to the library when the program is built.

To let the library be optional, each call has to go through something that is resolved at run time. The project would provide a loader, LoadXlsxWriterLibrary, returning a const XlsxWriterLibrary pointer, or null when the library is not available. That object exposes the same entry points under the same names, so each call site changes only by a prefix. The lxw_* types and constants, such as LXW_BORDER_THIN, LXW_ALIGN_CENTER, LXW_OBJECT_DONT_MOVE_DONT_SIZE, lxw_image_options and LXW_NO_ERROR, are still needed. I expect the new header to bring them in, and I need to confirm that.

One option the code invites is a file-level global pointer or macros that redirect the old names, which would leave the helper classes untouched. I prefer to pass the library by const reference into both FormatCache and SheetWriter and keep it as an m_x member. That makes the dependency visible in their constructors, and it means the single null check at the top of WriteWorkbook covers everything below it. No helper can run against a library that was never loaded. Holding it by reference is only sound if the library object lives at least as long as the write. Since the loader hands back a pointer and not an owned value, it probably keeps one instance for the life of the process; I still need to confirm that in the loader.

The order of the checks matters. I load the library before constructing TempFileCommit, so a missing library returns false without creating a temp file or disturbing the existing file at the path. On that early return, progress(QString()) is not called, just as on the existing early returns when the temp file is invalid or workbook_new fails. Callers should already cope with that, but it is worth checking that none of them waits for the empty progress message to clear a status display. Everything after a successful load behaves as before: each sheet is written until one fails, workbook_close always runs, and commit happens only if every sheet succeeded and the close reported no error.

Beyond this file, the build should probably stop linking libxlsxwriter directly. The loader has to resolve every symbol used here, including insert_image_buffer_opt, set_selection and merge_range. A missing symbol should make the whole load fail rather than leave one entry point null, because the helpers call through without checking. That behaviour belongs in the loader and still needs a look.

Tests should pin down two things. First, when the library cannot be loaded, WriteWorkbook returns false and leaves no file at the target path, and any file already there is untouched. Second, with the library available, a workbook containing formatted cells, merges, column widths, a selection and a picture still writes successfully, and its contents match what the writer produced before the change.